The one-shot tail tool judges every line's severity by keywords and indentation alone. That goes wrong on ordinary logs. In a Java log, "INFO ... Processed 0 errors" is reported as ERROR. The unindented exception and "Caused by:" lines after an ERROR header show up as separate messages instead of continuing that error.

The tool should follow the level the header states and treat such header-less lines as part of the previous message. A `--time` option should print each message's stated time in local time, with `-` when there is none. A `--keywords-only` option should give back the old behaviour and be listed in `--help`.

Today the tail run with -n prints one severity and one line per message, decided only by keyword lists and indentation. "errors" in "Processed 0 errors" therefore makes an INFO line an ERROR. The Java exception lines have no indentation, so each becomes its own ERROR message. The rest of the project is moving to the stated level: journal entries now take their severity from PRIORITY when the stated-level setting is on, and the list view gains a time column. So the CLI should share that same layout parsing, not keep its own keyword-only path. Under the stated level, a line without a recognised header continues the message before it. I print such continuation lines with an empty severity column, so they appear as a tab followed by the text.

`--time` adds a leading column with the message's time in local time, cut to the stated precision and without the offset. A line without a header gets `-`, and its severity stays unknown, shown as `?`. `--keywords-only` must reproduce the earlier output exactly. That way, scripts relying on the old classification keep a way back, and the help text has to list the flag.

The test should pin down these cases. The INFO line with "errors" stays INFO, and the exception lines are tab-prefixed continuations of the ERROR. With TZ set to UTC, the first 29 characters of `--time` output are the millisecond time, a tab, INFO and a tab. A header-less file yields `-`, `?` and the text. `--keywords-only` gives the old four ERROR lines, and `--help` contains the option. One edge is that setenv of TZ must be honoured inside the run. The local-clock conversion probably calls mktime, which re-reads TZ, but that still needs a look.